When scrolling the attraction results, cover images download and decode strictly in the order they were requested. Covers for rows already scrolled past hold up the ones on screen, and each JPEG is decoded at full size even when only a thumbnail is drawn. Covers for visible rows should come first, and decoding should be cheaper.

Right now `DataTaskManager::downloadImage` builds its own `HttpRequest` with the context timeout and `maxImageSize`. It starts the request, and on a non-empty body it hands the bytes to `platform::decodeImageAsync`, posting the result back to main. Nothing here knows whether the cell that asked for the cover is still on screen, and the decode queue takes requests first in, first out. Fast scrolling therefore leaves a backlog of stale work ahead of the covers the user is actually looking at.

I'm moving this path into a shared cover queue and calling `CoverQueue::shared().fetch` with the same url, completion, context and initiator. That gives one place that can track which URLs are shown, through the results controller's `shown` and `hidden` calls, and can feed that into the new priority-aware `decodeImageAsync`. The queue probably also needs to keep the body size limit and the main-thread delivery. The decode queue itself changes too: it now picks the waiting request with the highest rank, and requests without a priority rank highest, so plain calls go first. A test should pin down that shown covers are decoded ahead of hidden ones, and that an empty or failed body still delivers null.